A screen reader lands on the main window's tab control and says nothing, because it has no spoken name. Every control the keyboard can reach should have a name that assistive technology announces, so the tab strip should be heard as "Pages".

In the Tzal_main constructor, PageControl1 gets an object name, a geometry, a pointing-hand cursor and hover tracking on its tab bar. It never gets an accessible name. The object name "PageControl1" is an internal identifier, and assistive tools do not read it out. So the tab widget, which takes keyboard focus, probably reaches the accessibility layer with an empty Name. I could pull a name from the current tab's caption, but that would change with every page. A fixed accessible name set next to the other setup calls is simpler and stays stable. I'll use "Pages", which tells the user what the control is.

A test should walk the focusable widgets under the main window and assert that QAccessible reports a non-empty Name for each, skipping the inner editors of spin boxes. Other unnamed controls may turn up in that same sweep and will need a look. Separately, I'm rewrapping the font comment and reformatting the setFamilies braces in msSansSerif to the project style. That part is cosmetic only.